The tests cannot show that file commands survive two hostile cases. The first is a disk that fills during a write. The second is a target that is a named pipe, where opening it for reading waits forever. Today such a test would either need a real full disk or hang the whole suite. The test support should let a test stand in a full disk and a blocking pipe, so that a hang shows up as a failed test.

The test support header has temp stores and a few row helpers, and nothing for system-level trouble. I want two scoped helpers. The first, FileSizeLimit, lowers RLIMIT_FSIZE for the process so that a write past the limit is refused the way it would be on a full disk. The system would also raise SIGXFSZ at that point, and by default that kills the test. So the helper ignores the signal while it lives, and on destruction it puts back both the old limit and the old handler. The soft limit has to stay within the hard limit, so the helper takes the minimum of the requested limit and the hard limit. It also reports through isSet whether setrlimit worked, so a test can skip or assert on that. Copying must be forbidden, because two restores would clash.

The second, TestFifo, makes a fifo with mkfifo and removes it when it goes away. A reader that opens it blocks until some writer appears. A background thread first waits about five seconds, in 100 ms sleeps that stop early once m_done is set. After that it keeps trying a nonblocking O_WRONLY open. That open only succeeds while a reader is waiting, so the thread closes it at once and records m_released. The destructor sets m_done and joins the thread. The test then checks readerWaited() is false, which means the code refused the pipe instead of blocking on it.